The checker treats two harmless index states as errors: pages under half full, which other writers leave, and pages that are neither in the tree nor free, which a crash during a change leaves. They should be warnings that keep the exit code at 0. A crash can also leave an index holding a record more than once, either the same pair twice or one record under two keys. Today that shows up as scattered "not in the table" errors. It should be reported plainly as a stale index to rebuild, naming the records affected, with no misleading follow-on errors.

Today CheckIndex calls ntx->Walk(&walked, &problems). It splits the problems text into lines and reports every non-empty line as an error prefixed "structure: ". It then sorts the walked pairs into actual and compares them with the keys computed from the table. For a UNIQUE index it looks for repeated keys and for pairs the record does not have. Otherwise it takes two set_differences and reports the missing and extra entries. Nothing in this path knows that an entry was met twice. A structural line cannot be anything less than an error.

A crash midway through an index change produces both of these problems. A page can be left outside the tree. A record can be left in the index twice, either as the same pair twice or under its old and new key. On sorted ranges with repeats, std::set_difference keeps the surplus copy in extra, so a doubled pair surfaces as "in the index but not in the table". A record held under a stale second key surfaces the same way for the old key. Both messages are technically true, but they point the user at the table when the fix is to rebuild the index.

For the structural lines I don't want CheckIndex to parse the meaning of each message. The walk is where the page facts are known, so it should mark its harmless findings with a "warning: " line prefix. The checker only routes lines that start with that prefix to r->Warning and strips the prefix. Every other line remains an error. The walk therefore has to change too. It probably needs to emit that prefix for underfull and orphan pages. It also needs a third out-parameter, a count of entries met twice. Its implementation and any other callers need checking. The header comment lists what counts as a warning and should gain these page cases. It should also say that records held more than once are reported as a stale index.

For duplicates I want a separate step that runs on the sorted actual list before any comparison. It groups keys by recno and collects every record that appears more than once. If the walk's repeat count is non-zero or that set is non-empty, it reports one summary error telling the user to rebuild. It then adds one line per record. If all of a record's keys are equal, the line says the record is held n times under that key. Otherwise it lists the keys. The set of affected records is returned. Afterwards I deduplicate actual with std::unique. The comparison code then skips extra entries and UNIQUE-mismatch entries for records in that set. I prefer this to filtering inside the set_difference loops, because the stale report has to see every key a record appears under before anything is removed.

Edge cases need care. The repeat count can be non-zero while every record holds a single key, for example if the walk counts a page revisit whose entries it does not add twice. The summary still fires then, which is why both conditions gate it. A record held under two different keys survives std::unique. Its wrong key is then suppressed from extra, but its right key still takes part in the missing check. In a UNIQUE index, two different records under one key still trip "key given twice".

A test should build an index with one pair doubled and confirm that a single stale summary and a "held 2 times" line appear, with no "not in the table" error. It should also check a record under two keys, which should yield a "held under keys" line. An index with only underfull or orphan pages should produce warnings and exit code 0.